The real GoPro recordings test quietly skips when the shared samples folder is missing. A build that was meant to include those recordings can therefore report green without ever comparing our positions with exiftool's. When the samples are configured to be present, their absence should fail the test. Builds configured without the shared samples should not compile or list these tests at all.

Right now RealRecordings::GiveThePositionsExiftoolFinds builds a path under KESTREL_SHARED_DIR "/samples/gopro/". If that file is missing, it calls GTEST_SKIP. The skip has two possible causes: a checkout that never had the shared samples, or a configured build whose samples have gone missing. Those should be treated differently. I will make the build state explicit by wrapping the whole parameterized suite, including INSTANTIATE_TEST_SUITE_P, in #if KESTREL_HAVE_SHARED_SAMPLES. Inside the suite, the runtime existence check becomes ASSERT_TRUE(QFile::exists(path)), which prints the path so a missing file is easy to spot. This matches how the neighbouring suites are moving away from silent skips, for example the root-only skips being replaced by running as an ordinary user.

The exiftool check stays on KESTREL_GTEST_SKIP_OR_FAIL, because that dependency is about the tool, not the samples. KESTREL_HAVE_SHARED_SAMPLES has to be defined to 0 or 1 by the build configuration. That still needs a look, since an undefined macro in #if quietly evaluates to 0 and would drop the tests without any notice. To check the result, a build with samples should run both karma.mp4 and max-heromode.mp4. Deleting one of them should make its case fail, not skip.